The compound-path trim tests cover the same ground twice. One test checks that half of a closed 10×10 square comes out as a single open piece. A second, table-driven test checks ranges that wrap over the path's start, but it only compares each piece's first and last vertex. It never checks the interior corners. I want these folded into one table-driven test that compares every vertex of every piece against an expected list, with a tolerance, along with the total length. A trim that drops or misplaces a corner should then fail, and new cases should take only one line each.

Today there are two tests for `CompoundBezierPath::trim` on `closedSquare(10)`. `HalfOfASquareIsOneOpenPiece` trims 0.25–0.75 and asserts one piece whose `points(...)` equal exactly (10,0), (10,10), (0,10), with length 20. `WrapsOverThePathStart` runs three wrapping cases. For each it asserts two pieces, checks that the first piece starts at (0,0), that its back vertex is near `firstEnd`, that the second piece's front vertex is near `secondStart`, and that the second piece ends at (0,0). It also checks the length and that `length()` matches `sumOfLengths`. The wrapping test never looks at the vertices between a piece's ends, and it hard-codes a count of two pieces. That is why the non-wrapping case had to live in its own test.

My plan is to merge the two tests by changing the case shape. Each case holds a `std::vector<std::vector<Point>>` of expected pieces, each piece listing all of its vertices. The loop asserts that the piece count matches `c.pieces.size()`. For each piece it asserts the vertex count, then checks every vertex with `pointDistance(...) < 1e-9`. The 0.25–0.75 case becomes one more row with a single three-vertex piece, length 20. The three wrapping rows each spell out two two-vertex pieces: (0,0)→(8,0) and (0,8)→(0,0) for 0.8/0.2, and (0,0)→(4,0) and (0,4)→(0,0) for both 0.1/0.3 offset rows, with lengths 16, 8 and 8. I would rather list complete vertex sequences than keep separate front and back fields. The full list is stricter, and it lets one-piece and two-piece results share a single table.

I compare with a tolerance instead of exact equality because the wrapped cut points come from fractional arithmetic. The old test already used `EXPECT_NEAR` for those endpoints, while the half-square test used exact equality. A tolerance is harmless for the points that are exact. The vertex-count assertion uses `ASSERT_EQ`, so a count mismatch stops the loop before it indexes past the end. The length checks stay: `EXPECT_NEAR` against the expected length, and `EXPECT_DOUBLE_EQ` between `length()` and `sumOfLengths`. The loop still runs with `simultaneously` both false and true, and the `SCOPED_TRACE` still prints start, end, offset and mode.

The offset rows 0.8 and −0.2 must give the same pieces as each other, which pins down how negative and large offsets wrap. The 0.8/0.2 row covers start greater than end. Each of these has to split into a piece from the path's start and a piece to the path's end. Because each piece's vertices are listed in order, the test now also fixes piece ordering and the direction of travel.

This test relies on the `points` and `pointDistance` helpers, which I expect the test file or its support code to already provide; I should confirm `pointDistance` exists before relying on it. Neighbouring model test files are being trimmed of redundant cases at the same time, but this test stays independent of them. I should rename the test to say it covers both fractional cuts and wrapping, and add a short comment explaining what the table rows hold.